Every new proxy connection makes its own full copy of the port's lists and rules, and builds a rule-list lookup as well. On ports with thousands of URL rules this costs milliseconds per connection. Connections should reuse a shared, precompiled view of the port's configuration that is rebuilt only when the record changes.

Right now ProxySession holds a unique_ptr to its own config::ProxyLists, filled with a copy of the port's record when the connection starts and dropped once the checks have run. HandleRules then checks the URL against proxyPortInfo.rules, so the rule list is keyed and looked up again for every request. With large rule sets, that per-connection copy and lookup is where the cost goes. I'm replacing the snapshot with a shared_ptr to a const PortChecks, which pairs the shared record with the compiled acting rules. The registry hands out one copy per record version and throws it away on StorePort, UpdatePort, UpdatePortAndUpstream, ErasePort and replace. Counter-only updates go through a separate path that keeps the copy, so traffic counters don't force a rebuild.

Because the session only forward-declares PortChecks, its header doesn't pull in access.hpp. The pointer is null until it's filled, so every place that read snapshot needs checking and updating. Open tunnels still drop their reference after the checks. Tests should show that two connections share the same PortChecks, that changing the record produces a fresh one, that a counter update does not, and that a port without a record gets an empty record with no rules.